This source file, like its neighbours in the runtime UI and DataWindow code, does not follow the layout that the project's formatter now produces. Short functions sit on one line, and `case` labels are flush with their `switch`. Some statements run well past the line width the other files use, while others are wrapped in odd places. As a result, running the formatter rewrites large parts of the file, and real edits get buried in whitespace churn during review. The file should be brought into line with the current formatting rules. Its behaviour must stay exactly the same, so that later changes show only what they actually change.

The file holds the in-place cell editor, `DwEditor`, and two small helpers, `qs` and `us`, for converting between UTF-8 `std::string` and `QString`. The constructor chooses a `QComboBox` for dropdown, dropdown-DataWindow and radio-button edit styles, and a frameless `QLineEdit` for everything else. On the line edit it attaches either an edit-mask event filter or, when there is a byte limit, a `ByteLimit` validator. `mask_key` maps Qt key codes onto the mask operations. None of this logic is wrong. The problem is only its layout, which no longer matches what the formatter emits under the project's present settings.

The other files that change alongside this one show what those settings are. Non-empty function definitions are never kept on one line, so `qs`, `us`, `widget()` and the trivial handlers each get an opening brace, a body line and a closing brace. `case` labels are indented one level inside their `switch`, which pushes every case body one level deeper. Standard headers such as `<algorithm>` and `<cctype>` are probably sorted into the same angle-bracket block as the Qt headers instead of standing in a separate group. The line limit also seems somewhat tighter than the one these files were last formatted with. The overlong `addItem` call in the dropdown-DataWindow loop and the `DwEditor` constructor's initializer list both need breaking. The `setMinimumWidth` call keeps its whole argument on one continuation line, breaking after the opening parenthesis rather than inside the arithmetic.

I am not hand-editing anything. Rerunning the formatter on the file is the only approach that keeps it stable: a manual touch-up would drift again the next time someone saves with format-on-save enabled. I also want the whole file redone in one pass rather than only the regions I happen to be editing. A partial pass would leave a mix of styles, and the churn would just move to the next change. The same pass is probably needed across the rest of the tree, not only in the files I know about. I should check that every source file comes out unchanged when the formatter is run over it again.

The edge cases are about meaning, not looks. Re-indenting the `switch` in `mask_key` must keep the fall-through group, from `Key_Left` down to `Key_Escape`, ending in a single `return false`. The trailing comment must stay attached to that line. The `default` block with its `isPrint` check must keep its braces. In the constructor, the nested `if (auto type ...)` / `if (auto m ...)` pair has no outer braces, so I need to confirm the formatter keeps the `filter_` creation and `installEventFilter` outside the inner block, just as they are now. Moving standard headers after the Qt ones could matter only if some header depended on include order. That is unlikely for `<algorithm>` and `<cmath>`, but a clean build will show it.

Nothing else in this file has to change. No identifiers, signatures or control flow move, and the connections to `activated`, `editTextChanged` and `textEdited` stay as they are. Any headers declaring these classes get the same treatment if the formatter touches them, but that treatment is purely cosmetic.

There is no new behaviour to pin down with a new test. What matters is that the existing suite, including any tests for the edit mask, the byte-limited validator and the dropdown population, still passes unchanged after the reformat. A whitespace-insensitive comparison of the file before and after should come out empty. A second formatter run should also produce no changes, and that check is worth adding to CI so the file cannot drift again.